The layout lint does not catch icon and text paths in the channel-change banner's settings that are too long. ChannelChangeHandler copies each such string into a fixed-size buffer and silently drops whatever does not fit. A layout with a 121-character banner_HDMI path therefore passes lint, and the banner then fails to find its image at runtime. Lint should report such a setting as an error. The error should give the key, the actual length and how many characters the handler keeps, so the problem is fixed in the file rather than found on the screen.

Today CheckSettingSection handles a setting in one of two ways. Numeric keys go through CheckNumber. Image keys that are not empty go through CheckImage, which only looks at what the path points to. Nothing compares a string's length with what the handler can hold. ChannelChangeHandler copies these strings into buffers of E_PATH_SIZE, so anything past E_PATH_SIZE - 1 characters is cut. The lint does not know about that limit, because ST_LAYOUT_KEY only carries a name and a type.

I'll add a maximum length to ST_LAYOUT_KEY and give every key table a value for it, with 0 meaning no limit. Numeric keys in this handler's table and in the other tables get 0. For the image and text keys here I define kMaxPath from ChannelChangeHandler::E_PATH_SIZE, so the check follows the buffer if it ever changes, rather than hard-coding 99. I considered a per-type limit, for example every E_LAYOUT_KEY_IMAGE capped the same way, but the cap belongs to how each handler stores the string, so it goes per key. In CheckSettingSection, numeric keys now continue early. For the rest I fetch the text once. If the length is over the limit I report an error naming the key, its length, the handler and the kept count, and I skip CheckImage, since the cut path is not the real one. Otherwise image keys are checked as before. The type_text key gets the limit too, even though it is not an image.

The test should use a fixture whose banner_HDMI is 121 characters. It should expect one error on that line, worded "banner_HDMI is 121 characters long: ChannelChangeHandler keeps the first 99", next to the existing missing-item warning. A string of exactly the limit must pass, because the comparison is strictly greater-than.